When the top-k candidates from the joint model carry a NaN logit, the language filter handles it badly. With a plain greater-than comparison, a NaN in the first eligible slot can never be beaten and so wins. A single NaN anywhere also poisons the softmax sum, so even a real winner is scored 0. The English blocklist path in the TDT decoder has its own copy of the softmax with no NaN handling at all. Both paths should follow one rule: NaN ranks below every number and adds no weight. Probabilities should stay in [0, 1] and agree between the two paths.

Today `filterTopK` picks the eligible candidate with `topKLogits[j] > topKLogits[*best]`. If the first eligible candidate's logit is NaN, every later comparison against it is false, so the NaN candidate keeps the slot. The private `softmaxOf` already ranks NaN below numbers when it looks for the largest logit. But it then adds `exp(logit - largest)` for every entry, so one NaN makes the sum NaN, and the `!(sum > 0)` guard returns 0. It also dereferences `max_element` over `n` entries without checking that `n` is non-zero or within `logits.size()`. `TdtDecoderV3::applyEnglishBlocklist` repeats the same selection and an unguarded softmax of its own, so the two paths can disagree.

I want one definition used in both places. I will move `softmaxOf` out of the anonymous namespace and declare it in the header, with a comment stating its contract. The blocklist path will then call it instead of repeating the arithmetic. For ranking I will use the shared `ranksAbove` from ModelOutputReads.h rather than another local lambda. It is probably a strict "a above b, NaN below every number" test, so ties still keep the earlier candidate, and that is worth confirming. Inside `softmaxOf` I will clamp `n` to `logits.size()` and return 0 for an empty range. I will find the largest entry with `ranksAbove(b, a)` as the less-than. I will skip NaN entries in the sum by checking self-equality. The existing guards stay: 0 when the largest logit is not finite, 0 when the sum is not positive, 0 when `p` comes out NaN, then a clamp to [0, 1]. When every logit is NaN, the largest is NaN and the result is 0. The decoder will also reject a decision whose logits are all NaN before the filter sees it.

Tests should check these cases:
- A NaN in the first eligible slot loses to a later number.
- A NaN elsewhere leaves the winner's probability equal to the softmax over the remaining numbers.
- `n` of zero, or larger than the vector, returns 0 or stays in bounds.
- An infinite largest logit gives 0.
- The blocklist path and `filterTopK` score the same inputs identically.